The unit-master tests sit in a GoogleTest fixture with the very generic name "Units". That name says nothing about which module or master it covers, and it can collide with a like-named suite elsewhere in the same test binary. When that happens, GoogleTest can refuse to run or mix the tests, and filtering by suite name picks up unrelated cases. I want this fixture and all its tests under a suite name that clearly belongs to this unit/city master. Every test should keep its current behaviour and keep passing.

The fixture here derives from masters_test::MasterWindows and is called Units. Its constructor clears Mat::CodigoUGL, hooks ugl::unitCityList().cityForm so the unit form's city buttons run the next queued city script, and resets the city form's memory. Its destructor sets that hook back to nullptr. About ten TEST_F cases use it. They cover the city list becoming addable once a code is typed, cancelled new units, the close question, letter-case matching of cities, duplicate keys, cascading deletes, browse behaviour, first-letter stepping, and the windows' captions.

The trouble is the name, not the behaviour. GoogleTest builds classes from the suite and test names, and it expects one fixture class per suite name across the whole binary. The fixture is declared at file scope, and it does not look like it sits in an anonymous namespace. A generic name like Units is likely to be reused by another master's tests, such as another module with its own units. If it is, the result is probably a GoogleTest error about tests in one suite using different fixture classes, or an ODR clash between two classes with the same name. Even without a clash, a filter such as Units.* is ambiguous. A prefix that ties the suite to this module's units, PamiUnits, fixes both problems.

I could wrap the fixture in an anonymous namespace instead. That removes the linker-level clash, but GoogleTest still records the suite by its plain string name, so two Units suites would still conflict at registration. It also leaves the filter ambiguity in place. Renaming is the smallest change that fixes the real problem, and it changes no logic.

The rename has to be complete inside this file. The class declaration, the constructor, and the destructor (with the override that clears cityForm) all take the new name. Every TEST_F's first argument changes too, including the one under the windows section that checks captions and the Agregar button. If I miss even one TEST_F, that test registers under a suite with no matching fixture and fails to compile, so the compiler will catch a partial rename. The test names themselves stay as they are. Nothing else in the fixture changes: the typeCity helper, the scripts member, and the U and U1 file references stay the same.

Outside this file, I still need to check for anything that names the suite by string: CI filters, ctest labels, scripts that pass --gtest_filter=Units.*, or docs listing test suites. Those would quietly select nothing after the rename, so they need updating. I should also confirm that PamiUnits is not already taken elsewhere, or I would just move the collision.

For verification, the same tests should run and pass with identical behaviour. Listing the tests should show them all under the new suite name, with none left under the old one. If another Units suite really does exist elsewhere, building and running both together should no longer produce a registration error or mixed results. That combined run is the check that matters.